The printer driver list is a hand-written table of three Quillet models that sits apart from the model table. Adding or renaming a model means also editing that list, the IEEE 1284 device IDs and the auto-add matching by hand, and they easily drift apart. The drivers, their device IDs and auto-add should all follow the model table, so that a new model only needs its model row.

Today this main file passes quillet_app::kNumDrivers and quillet_app::kDrivers to papplSystemSetPrinterDrivers in CreateSystem and to papplMainloop in main. Those are a fixed extern array of three entries with literal names and device IDs. AutoAdd picks one of three hard-coded driver names. The cause of drift is that nothing ties them to quillet::kModels. I am replacing the array with Drivers() and NumDrivers(), which build the list once from kModels. A function-local static is better than a global array initialised at load time, because the entries hold c_str() pointers into strings that must live as long as PAPPL uses them. Building the list on first call also avoids any question of startup order between translation units.

The device ID strips a leading "Quillet " from modelName, which keeps IDs like "MFG:Quillet;MDL:A4 203dpi;". Here only the two call sites change to the new function calls. A test should check that every device ID and driver name matches today's strings. It should also check that AutoAdd still maps label models, 300 and default to the same drivers as before.